The fast scene redraw spends too much time per frame on long sprite lists. It reads every sprite again while painting, even after the walk has already gathered what it needs. Those reads miss the cache on large lists. The test for whether a picture touches any dirty area walks a byte per cell, and a rectangle with negative size fills the whole cell map. I want the per-frame painting pass to get cheaper on large scenes while drawing exactly what it draws today. That includes the rule that a sprite listed twice is drawn whole only once.

Today DrawSceneFast builds the dirty edges, marks a DirtyCells map, and then calls PaintSceneSprite for each entry. For a sprite whose entry says zang, PaintSceneSprite checks sprite->IsZang() and calls kel::PaintWhole. PaintWhole reads the sprite's TGA or bitmap, alpha, placement and source offset again. An unchanged picture goes through cells.Reached and, when reached, is drawn by PaintPieces. DirtyCells keeps one unsigned char per 32-pixel cell, fills cells with std::fill when marking, and scans them cell by cell in Reached. A dirty rectangle that is not upright fills the whole vector with ones.

The cost comes from the sprite reads. By the time painting starts, the walk in RemoveNotUpdated has already built a KelDrawnLook per entry in scratch.looks. For a picture, that look holds the kind, the resource pointer, alpha, area and srcX/srcY, which is everything a whole draw needs. On a long list the sprite has left the cache since the walk, so every IsZang and PaintWhole read is a miss. I split the drawing helper so the picture can be given directly: the other side adds PaintPicturePiece(g, tga, bitmap, alpha, …), and PaintImagePiece becomes a wrapper over it. Then a whole picture can be drawn from its look, with the resource cast back by kind (4 TGA, 5 bitmap). Non-pictures still go through PaintWhole, because their looks are fonts, pens and so on.

The sprite still has to be written, since SetZang(0) stays. So I replace the per-entry helper with a PaintScene loop that prefetches, for writing, the sprite 16 entries ahead when that entry has zang. The IsZang read is only needed to stop a pointer listed twice from being drawn whole twice. That can only happen when the host wrote the list. So the walk records listWasOwn in the scratch, and when it is set I skip the read and trust the entry. I keep the duplicate rule stated in the comment. With a host list, the sprite's own flag still decides, and the first turn clears it.

For the cells I switch to one bit per cell in uint64_t words, with `words = (columns + 63) / 64` per row. Marking ORs a Span mask per word, and Reached ANDs one. When words == 1, that is up to 2048 pixels wide, Reached tests one word per row with a single span. A non-upright rectangle now just sets an `everywhere` flag and returns, and Reached answers true at once. Because kCell is 32, I write it as `1 << 5` and use an arithmetic shift in Column and Row. `x >> 5` rounds toward minus infinity, and any negative coordinate clamps to cell 0 either way, so the result equals the old `x / kCell - (x < 0)`. Span has to handle `to == 63` without shifting by 64, and its `from` and `to` clamp to the word bounds.

Edge cases: the own/host split; a picture whose look area differs from the sprite's new rect, which is probably not possible for pictures since EntryOf uses the new rect, but needs a look; surfaces wider than 2048 pixels, which take the multi-word path; and column boundaries at 63/64. Elsewhere, the look struct gets byte equality and no padding, CKelSpriteRect's accessors move inline, and the prefetch window now runs up to the shape member.

Tests should pin down that the painting output is identical to before for own and host lists. They should also cover a duplicated pointer in a host list being drawn whole once, and Reached agreeing with a brute-force cell test across widths on both sides of 2048. Dirty rectangles at column 63/64 boundaries, negative coordinates and non-upright rectangles need cases too.